When a signal (SIGINT or SIGTERM) arrives during a group `set … --wait`, kavlo should stop the way a plain group `set` already does. That means stopping at once, sending nothing more, and reporting on the error stream what became of each member. Today only the set without `--wait` has that behaviour under test. The waiting set has three phases: reading outputs before a toggle, switching, and confirming. Each should give an honest per-member account. A device that accepted the switch but was never confirmed needs its own category. The summary, the exit status 128+signal and the `--json` entries must all stay truthful.

The existing test, ASignalStopsASetAndSaysWhatBecameOfEachMember, covers a group set without `--wait`. Its summary line reads "N switched, N under way, N not switched", and it checks that nothing is posted after the signal. The waiting path runs through switch_and_confirm. That function is being given a stop parameter, and report_stop is being given a confirming flag, so the behaviour under a signal changes and needs its own test. Before this work, switch_and_confirm probably took no notice of stop signals. A signal during confirmation would then not be reported per member.

The waiting set can be caught in three places, and each gives a different account. While the outputs are read for a toggle, nothing has been posted yet, so every member is "Stopped by … : not switched". That includes members whose reading already finished. While switching, a member whose POST is hanging is "under way" ("it may or may not have switched"), and members not yet reached are "not switched". A member that already took its control document is the new case. It is neither switched nor under way, so the line is "after the device accepted the switch: output 1 not confirmed", and the summary gains a "not confirmed" count. That count appears only when confirming. During confirmation itself, a device with a stuck output lands in the same "not confirmed" category, while its healthy peer reads "switched".

I am writing the test as a table of cases rather than several tests, because the setup is the same each time. It starts one or more long-lived simulators, builds a config with a group of d1…dN, and runs the tool in the background with `--parallel 2` and `--wait`. The config sets `timeout` and `wait_timeout` to 60. That way no exchange or wait ends on its own, and every failure I see must come from the signal. Each case has a `ready` predicate over the simulators' journals, so the signal lands in the intended phase. I poll it every 10 ms for up to 3000 tries and assert that the run has not exited in the meantime.

To tell confirmation readings from toggle readings, I need a small `requests` helper. It counts journal entries of a method, optionally only those after the first POST. For the confirming cases I wait for at least five GETs after the POST. By then the readings have backed off, and the next one is hundreds of milliseconds away. So the test proves that the signal cuts the pause between readings, not just an exchange in flight. The switching case waits until posts_by_device shows exactly devices 1–3 posted once each. Devices 2–3 hang there and 4–5 are untouched.

Before signalling I snapshot each journal's size, and afterwards I assert the sizes are unchanged: nothing is sent after the signal. The expected error stream is built from per-member lines, with "@" replaced by "Stopped by SIGINT" or "Stopped by SIGTERM", and ends with the "kavlo: stopped by …" summary. The exit status must be 130 or 143.

One case runs with `--json`. There, stdout must hold the entries first, as the non-waiting path already does. Each entry's "ok" should be true only for "switched", and its "error" should equal the member's message after the name. `--json` goes before the group name and `--wait` after the words, so the argv is assembled in that order. The test needs `<functional>` for the `std::function` predicate.